The component pressure dialog handles Enter and Escape inconsistently with the other Qt dialogs. Enter should confirm the form and Escape should cancel it. This should hold the same way as in the fluid data manager and pipe data dialogs. Then keyboard users get predictable behaviour everywhere.

Right now the TComponentPressureForm constructor turns off autoDefault on every push button and then makes ButtonOK the default by calling setDefault(true) directly. The comment says Enter confirms the form, or the calculator while it is open. The fluid data manager and pipe data dialogs are getting the same keyboard handling through a shared SetDialogKeys helper from platform/qt/Dialog_Keys.h. Keeping a hand-rolled setDefault call here would let this dialog drift from them. So I'll include that header and pass the dialog and ButtonOK to SetDialogKeys in place of the bare setDefault.

I'm keeping the autoDefault(false) loop as it is, so no other button grabs Enter when it gets focus. I still need to check how the helper handles Escape. I also need to check that Enter still works while the calculator section is open, since the existing comment promises that. The fluid form also uses SetPanelDefault for its add-fluid panel, so I'll check whether the calculator needs similar treatment. A test should press Enter and confirm the form is accepted through ButtonOK. It should press Escape and confirm the form is rejected. It should also check Enter while the calculator is open.